Code that shows progress in a list window (saving, printing, the live sampling list) reaches that window through a bundle of separately settable, optional callbacks. Each caller may leave any of them empty, the commands have to check each one, and every test builds its own fake window by hand: in the sampling tests the fake live list wires up caption and busy callbacks itself. I want one complete notion of "a window the commands can talk to", used the same way everywhere, with a single shared scripted fake for tests, so the live list tests stop duplicating window plumbing.

Today `FakeList` in the sampling tests implements `LiveListView::Hooks()` by filling a `GridWindowHooks`. `Caption` returns a local `caption` string. `SetCaption` overwrites it and appends to a `captions` vector. `SetBusy` is an empty lambda. The tests hand `list.Hooks()` to `SaveLiveListCommand` in three places: the refusal while recording, a real save, and the case where the grid getter returns null because the list went away. The ten-thousand-row test then reads `list.caption` and `list.captions` to check that progress captions were shown and the title came back.

The underlying problem is that `GridWindowHooks` is a struct of `std::function` members, any of which may be empty. `WindowRestore` in the grid commands guards every call with a null check, and `WriteGridShowingProgress` does the same before each progress caption. The grid command tests carry their own `FakeWindow`, which counts busy depth; this file carries a second, weaker copy that ignores busy entirely. The same shape repeats for print hooks. I am moving the grid commands onto an abstract window interface, `WindowSurface`, with caption, busy and event-pumping operations that every implementation must provide. There will also be one test double, `ScriptedWindow`, that records `Title`, `Captions`, `Busy`, `MaxBusy` and `Events`.

I could have kept the hook struct and only shared a factory that fills it from a recorder object. That would leave the null checks in place and leave lambdas capturing `this` from temporary-looking calls like `list.Hooks()`. A reference to a long-lived object with virtual methods is simpler. It also lets a test subclass override a single behaviour, such as what happens when events are pumped.

For this file, `LiveListView` now exposes the window as `Surface()` returning a `WindowSurface&`, and `FakeList` just owns a `ScriptedWindow window{"List"}` and returns it. Every `SaveLiveListCommand` call passes `list.window` directly. The assertions switch to `list.window.Title` and `list.window.Captions`. Everything that defines `LiveListView` or calls `SaveLiveListCommand` needs the matching signature change, and the real window implementation needs a look to make sure it satisfies the full interface rather than a subset.

There is one behavioural edge to watch. `WindowRestore` now always calls `SetBusy(true)` and `SetBusy(false)`, and always restores the saved caption. The live list previously swallowed busy calls; now they are recorded, which is harmless here but means the restore must balance. Unconditional restore also means the last entry in `Captions` is the restored title. That is why the progress check looks at the second-to-last entry for "10000Records Completed". In the vanished-list case the command must still not write the file and must report the path, and the refusal while recording must not touch the window at all beyond what it did before.

The tests should pin these points. After the first restart, `Title` is back to "List" and the grid is down to one row. The first caption is "0Records Completed", and the one before the restore is "10000Records Completed". The saved file begins with the header line. The refusal messages and icons are unchanged. A save whose grid has gone away writes nothing and clears `DialogOK`.